Case-insensitive path lookup runs for every report, and the names it looks for (a queue file, an exchange folder) are often missing. Today a missing or differently spelt name costs several file-system looks on top of the folder listing. A lookup should cost one look, plus one listing only when the name is not there as spelt, and return the same results as now.

Today FindPathNoCase first asks Reachable on the exact path. That probably costs more than one look, since it has to see through links. If that fails, it lists the folder with OtherSpellings, calls Reachable on every other spelling, and finally calls Exists, which is a second lstat of the same exact path. A name that is simply absent, the common case, pays for all of that. I want a single lstat of the exact path first. If it is there and not a symlink, I return it straight away. Only a link needs Reachable, to keep the rule that a dangling link does not hide a live entry with another spelling.

When the name is not usable as spelt, I list the folder. With no other spellings I return exact if the lstat saw something (a dangling link), otherwise nothing. With exactly one other spelling and nothing at the exact path, I return it without checking it. The old code returned others.front() in that case whether or not it was reachable, so the result does not change. Several candidates still go through the Reachable loop, with the same fallback as before. That lets me drop Exists entirely. The test should count looks and listings with the test helper. A present folder should cost one look and no listing. A missing name and a name that differs only in case should each cost one look and one listing. Resolving a relative "05/" under an existing folder should also cost one look and no listing.